kestrel-table reads its input files one after another, so building a gene table and summary from many KESTREL output files is slow on machines with cores to spare. Users want to ask for several files to be read at once through a `-j THREADS` option, with the default staying at one. Whatever the thread count, the gene table and the summary must be byte-for-byte the same as a serial run. When files are bad, the error reported must be the first bad file in command-line order, and no output file may be written.

Right now the tool streams each file's rows straight to the output stream: `writeRows` takes a `KstlReader` and an `std::ostream`, and `writeField` writes characters one at a time, turning tabs and newlines into blanks. That design forces strict sequential reading, because output order is the order of the writes. To read files in parallel I need each file's rows built into a string, and those strings then emitted in input order. So `writeRows` appends to a `std::string`, and a new `appendField` does the tab and newline cleaning in place. `writeField` stays as a thin wrapper around it for the header. The source name is cleaned once per file, not once per row.

Errors are the tricky part. Workers finish out of order, so "first error seen" would depend on timing. The rule is that a failure in file k is reported only if every earlier file succeeded. With a mutex and condition variable, output can be committed in order, and earlier results can be waited on. Nothing may be written if any file fails, which fits the existing rule that a named file is written only when complete.

Argument parsing needs `-j` with a strict integer, via `std::from_chars` so that trailing junk like "2x" is rejected. It accepts 1 through a cap of 256. 0, "x", "257", "-1" and a bare trailing `-j` are command-line errors with status 2. The usage text needs the option too. The test should run nine files with mixed column sets at 1, 2 and 16 threads and compare the output exactly. It should then break f3 and f6, run with four threads, and check that f3 at line 13 is the error reported and that genes.tsv does not exist.